The topic-switching benchmark does not measure what a real topic switch costs. It hands each page straight to a single HTML viewer control, so it skips the work the main window really does. That work is asking for the page through the stream request, opening it in a new frame set, keeping history, and painting every frame when a topic is a frame set. A switch should be timed along the same path the main window uses, history included, at 800 × 600 with the first window painted. The numbers then show what users actually wait for, on the sample book and on the large book.

Today SwitchTopics builds one THTMLViewer, sizes it to 800 × 600 and answers its OnhtStreamRequest from the book, which covers the style sheet. Each iteration reads the entry itself, copies it to a string because the style sheet request reuses the buffer, calls LoadFromString, and paints the first window with HTMLPaint. That is the bare viewer. The main window goes through the topic view, which fetches the page through its own stream request, opens it in a fresh frame set and records history. None of that is counted, and a topic that is a frame set would be loaded as a single document instead of its frames.

I want to drive a TFrameViewer the way the main window does. It gets the same bounds and an OnStreamRequest answered by file.ReadEntry, so the page and anything it pulls in come from the book. Each iteration calls OpenRequestedPage(name). I give it a history through SetHistoryMaxCount(50) so that keeping history is part of the cost. Reading the entry myself would skip the request path, so I leave that to the view, and the copy to a string and its comment go away.

A frame set may hold several viewers. So after opening, I walk ViewerCount() and paint each Viewers(i) over its own SurfaceWidth × SurfaceHeight into the shared 800 × 600 bitmap. For throughput I add each viewer's DocumentSource().size() in place of the string I no longer hold. For a frame set this probably counts the frames' sources rather than the frame-set page itself, which seems the fairer measure of what gets laid out. Once the history is full, older frame sets drop out of it, and I expect their release is deferred to the message queue. I call Application().ProcessMessages() every iteration so that cost lands inside the loop and memory doesn't pile up over a long run. How the frame viewer actually frees them still needs a look. With painting now drawing real pictures, image loading through the book also counts.

The include moves from Htmlview.h to FramView.h. What the run should pin down is that every iteration paints all frames of the topic and stays steady once the history reaches its limit. Bytes should keep growing with each topic, and the "topics" counter stays as it is.